Several things the chain board does on its own, frame by frame, are not pinned down by any test, so they can break quietly. When the board has no possible move, the "no moves" message should appear exactly once, and the reshuffle wave should start only after the configured delay and only once every cell is at rest. An idle board should pulse its hint, with its sound, after the configured wait and for the configured time. A new board should slide in and open play. These behaviours need regression coverage.

The chain loop tests already drive the board through the fixture's Step and RunUntil helpers and read the host's counters for jumpouts, sounds and shown groups. What none of them covers is the board's behaviour when the player does nothing: the dead-board path, the auto-hint pulse and the establish slide. Each of these depends on timing and on several conditions at once, so each is easy to regress. I want each rule to be its own small test that names the behaviour it protects.

For the dead board I lay out rows where each half row is one kind and no two neighbours match, so no chain is possible. After a couple of steps no_moves has to be set, and jumpout 14 has to have been shown once. The important part is that the message does not repeat. I keep the board from being at rest by leaving effect_level at 1.0 on a stone I put at (0,11). Then I run 300 steps and check that jumpout 14 still counts one and sound 117 counts zero. Once I clear the effect level, a single further step has to start the wave. That means sound 117 counts one, wave_running is true, no_moves is cleared, and a cell such as (3,3) is falling. This test checks "at rest" and "once" together. The delay is a separate question.

For the delay I set nmm_action_activate_delay to 40 and record the clock when the message first appears. Then I run until sound 117 fires. The wave should start on the first update past the delay, which is 41 units after the message and not 40. I assert that exact value with EXPECT_FLOAT_EQ, because a comparison that changes from strict to non-strict would shift it by one update. The 100-step cap on RunUntil stops the test from hanging if the wave never starts.

For the hint I set autohint_show_after_time to 5.0 and autohint_show_time to 2.0. My reading is that they become 50 and 20 clock units, so the fixture's clock probably runs at ten units per second. That inference is the one I would double-check against the timer code. I restart the timer at the current clock so the count starts from a known point. After 50 steps sound 122 must not have played, and the next step must play it and turn autohint_on on. Ten steps later the alpha should be rising, and twenty steps later the hint should be off. Finally, destroying a brick should force the alpha to zero on the next step, because a removal has to hide a stale hint.

For the establish slide I give the level gui_establish_sx of -100 and leave out the common children, so there is no transition picture. I reset established and set a shift speed of 10. Without a picture, one step should put the board in place: established is true, sx is 0, group 1 is shown and sound 117 plays once. If the production code does not behave this way, it will need adjusting alongside these tests. That still has to be checked when they are first run.